When a reader runs out of memory while interpreting a report description, a raw out-of-memory exception escapes and the user learns nothing about where it happened. Such a failure should come out as an ordinary description error, naming the line being read.

Today interpretDescription finds a reader through findReader for the type in field 3 of the current line and calls it directly. Any std::bad_alloc thrown inside that reader, for example while it builds strings or containers from a large line, passes straight out of the interpreter. Callers probably only handle DescriptionError, so the memory failure ends up unhandled or is reported generically. I want to catch std::bad_alloc around the reader call only and rethrow it as DescriptionError(line, -1, "не хватило памяти"). I use the saved line, not ctx.lineIndex, because a reader may already have advanced the index. The -1 is for an unknown position within the line. For that I need to include <new>.

I am not wrapping the whole loop. Progress reporting and findReader are not reader work, and a broad catch would blur which line failed. Other exceptions keep propagating as before. DescriptionError's constructor probably allocates as well, which is a small risk at the moment memory runs out. I am accepting it. A test should make a reader throw std::bad_alloc and check that a DescriptionError comes out carrying the line index where the reader started, and that an existing DescriptionError thrown by a reader still passes through unchanged.